The simulated host doesn't provide the SDK's mesh slots yet: creating a mesh, getting its mesh-data object, and adding a face through host vertex indexes. The mesh creator code and the standard-document mesh comparisons need these slots before they can run against the simulator.

The SDK interface is gaining three pure virtuals at slots 1673, 1675 and 1676 for creating a mesh, getting its mesh data and adding a face. The simulated host class derives from that interface, so it won't compile until it overrides them. The document already keeps its meshes in SimMeshes. The standard-document builder calls GetMeshes().Create and AddFace directly, so the simplest route is to have the host overrides forward to that store rather than track mesh state a second time on the host.

The ownership contract matters. CreateMesh and GetMeshData each hand the caller a reference on the IMeshData. GetMeshData returns false for objects that aren't meshes, and AddMeshFace returns null when it makes no face. I'll declare the overrides in slot order, between 1659 and 1718, and add a short comment saying SimMeshes serves them. Tests should pin down three things: the reference counts, that GetMeshData fails for a non-mesh object, and that faces added through the host show up in the mesh comparisons.